Copying the checked rows to the clipboard with a large result list, such as a million rows, freezes the window for seconds. The copy should confirm at once and keep the window responsive. The text must still be exactly the rows and check marks as they were at the moment of the click, even if the user starts a new search right after. An empty list should leave the clipboard alone.

Right now PushButton7_Click calls CopyCheckedToClipboard with ResultStoreRows over the live store, all on the window thread. Laying out every row means measuring widths and then building a QString cell by cell, which is slow for huge lists, and the window blocks until it finishes. My plan is to snapshot the store by value, lay the text out as UTF-8 on a thread of its own, and hand the clipboard a shared_future through placeOnClipboard. A program that pastes early then waits for the text, and the window never does. I could just speed up the layout and keep it synchronous, but a million rows would still take noticeable time. The rows copy is cheap, about 9 bytes a row. However, the layout still reads the found-file table for names and folders. A reset such as "Start Finding" therefore has to wait for it, so m_tableReaders watches the model and Form2 gains a TableReaders member.

For edge cases, an empty store skips the clipboard entirely. An exception on the worker is reported on the window thread with postTo and ShowErrorReport for step 100, then rethrown so the clipboard gives up the text. A test should hold the pending text, click PushButton1 right away, and check three things: the future is ready, the text holds only the row checked at the click, and no error report appears.